Two XMODEM faults need fixing. On upload start, leftover output from an earlier command, such as the tail of a file listing, is taken as the board's answer to our command, so the upload is refused as an error. Only a line that comes after the board echoes our command should count as its answer. After a block is ACKed, a time-out NAK from the receiver is counted as a reply a resent copy still owes. A late ACK can then be credited to the next block, which leaves the file short on the board.

Today StartText::feed drops blank lines, the ">" prompt, and anything that looks like our command echo, whether the line contains command_ or command_ contains the line. Any other line becomes the board's answer. That means a stale line still arriving from a previous listing gets shown as an error and aborts the upload. I want to track whether the echo has been seen yet. Until it arrives, every line is treated as older output and dropped, and a line that contains command_ marks the echo. After it, the prompt, blank lines and repeats of the command are skipped, and anything else is the answer. With an empty command_ nothing ever counts as an echo, so nothing is an answer, and the header comment must say so. The looser "command_ contains the line" match for a wrapped echo goes away, because before the echo everything is dropped anyway. The flag needs a member, echoed_, in the header.

In Sender::settle, every ACK or NAK reduces owed_. A NAK can answer a damaged copy, or it can be a receiver time-out that answers no packet at all. Counting such a NAK lets owed_ reach zero early, and the owed ACK then lands on the next block. I'll count only ACKs. Settle already gives up at settle_end_, so the owed replies that never arrive don't stall it.

Tests should cover these cases. Error lines now need the command echo before them to count. A listing tail before the echo, followed by NAK, must start cleanly. A slow-board case adds a time-out NAK right after the late ACK, and the file must still arrive whole.